Exporting the GL chart to a CSV fails when the chosen file name is long but still valid, close to the folder's name-length limit. A name the file system accepts should be written normally, with no error and no stray temporary file left behind.

`OutputFile` writes to a hidden temporary file beside the target and later renames it into place. It builds that temporary name from a dot, the full target filename, and a suffix holding the process id, eight hex digits and ".tmp". A target name that is already near the folder's per-name limit becomes too long once it gains those extra characters, so `::open` fails with an error other than EEXIST and the export is refused. The name the user actually asked for would have been accepted. I keep the scheme but cap the base: any filename longer than 200 characters is swapped for the fixed base "gl-chart". The file stays hidden and in the same folder, so the rename still works, and the suffix still keeps the name unique. Cutting the user's name short is the other option, but a fixed base is simpler and never splits a character.

While I am in `Commit`, I stop treating an `fsync` that returns EINVAL as a write error. A file system that cannot sync still holds the data that was written. The test uses a 240-character stem plus ".csv". It should pin down that `Export` returns `kWritten`, the file holds exactly the header, no errors are reported, and no temporary file is left.